When the onboarding is finished and the main window moves the focus to the first control of the page, that control never shows a focus ring, even when the user got through the whole onboarding with the Enter key. A keyboard user then cannot see where the focus went without pressing Tab first. The control should show its focus ring just as it would after a Tab when the onboarding was finished from the keyboard. It should not show one when the onboarding was finished with mouse clicks, so pointer users see no stray ring.

Today, once the onboarding ends and the navigation is shown, the window gives the focus to the page's first control. The existing test checks that this is the refresh button when it is fully visible and the pause button otherwise. The focus does land there, but nothing records how the user finished the onboarding. Styles draw the ring only when the option state carries State_KeyboardFocusChange, and that flag comes from the window's keyboard-focus-change attribute, which a programmatic focus move does not set. So the ring stays hidden even after a run through with Enter.

My plan is to have the main window watch the input while the onboarding shows. It will override eventFilter and keep a lastInputByKeyboard_ member that key presses set to true and mouse presses set to false. When the onboarding finishes and the focus moves to the page, I will set the focus with a keyboard-like reason only if the last input came from the keyboard, so the keyboard-focus-change state follows. Guessing from the focus reason of the primary button would not be enough. Clicking a push button can give it the focus too, so what matters is the input that actually finished the flow. The filter should stop caring once the onboarding is gone, and it is probably simplest to install it on the application while the onboarding shows and remove it afterwards.

There are edge cases. A user might type and then click, or the reverse, and only the last input should count. The flag must start out false, so that a window that never got input does not show a ring.

The test walks the onboarding twice, once pressing Return on whatever widget has the focus and once clicking the primaryButton, for up to four steps while the onboarding shows. In both runs it checks that the focus sits inside the shown page. It then builds a QStyleOption from the focused widget and checks that State_HasFocus is always set, while State_KeyboardFocusChange is set only in the keyboard run. This pins down the visible result without depending on any one style's way of drawing.